The figure list measures every changed value with the label's own height-for-width, and then the value's paint lays the same text out again in its own digit-text cache. Every changed value is laid out twice, and the two layouts may not agree on its height. Each label also keeps its own cache, so rows that show the same shapes do not share layouts. I want a value's height measured the same way it is drawn, with that one layout reused when the value paints. That makes the measured room match the drawn text and removes the extra layout work on every update.

Today `DigitText::Draw` keys a cached pattern by the text's shape, the full rectangle size and the flags. It lays the pattern out with `Lay` on a miss and counts that in `layouts_`. Each `FigureValue` owns a `DigitText`. `FigureList::SetRows` asks `row.value->heightForWidth(value_width_)` to measure, which goes through QLabel's own layout and never touches that cache. So measuring costs a layout the drawing cannot reuse. Measuring also needs a height, but the key wants a full size, and at measuring time the height is not known yet.

For text set from the top, with neither `Qt::AlignVCenter` nor `Qt::AlignBottom` set, the rectangle's height does not move the glyphs. I will key such patterns with a fixed, very large height, so one pattern serves any rectangle of that width. I will then pull the lookup-or-lay code out of `Draw` into a shared `Find`. A new `Height` returns the pattern's `bounds.bottom()` for a width and those flags. It returns nothing when the flags hold unknown bits or a vertical alignment other than top, when the shape is null, or when the pattern is unusable. In those cases the caller falls back to `heightForWidth`. A pattern laid out for unlimited height can run past a short rectangle, and QPainter would clip it there. So `Draw` must hand the text to QPainter whenever the pattern's bottom exceeds `rect.height()`, and no longer draws glyphs outside the rectangle.

To share layouts, the list owns one `DigitText` and passes it by reference to each `FigureValue`. `FigureValue` exposes its draw flags as `TextFlags()`, so measuring and painting use the same flags. `SetRows` rounds the height up with `std::ceil`. There is an ordering trap: the list's members are destroyed before QWidget deletes its children. A value could then outlive the cache it refers to, so the list's destructor deletes the values first. `Row::value` becomes a `FigureValue*` so that `SetRows` can ask it for `TextFlags()`.

Tests should check that `Height` agrees with `QPainter::boundingRect` for wrapped, top-aligned text. They should check that drawing right after measuring does not raise `layouts_`, and that rectangles differing only in height share one pattern. Vertically centred or bottom-aligned flags should give nothing, and a text taller than its rectangle should fall back to QPainter.